The free-loopback-port helper lives privately in one test file, even though other tests also start nodes that must know each other's ports before they launch. It should be available as a shared test utility. Its probe sockets should also not leak into the child processes that tests fork.

This file has a local freePorts(n). It opens n TCP sockets, binds each to loopback port 0 and reads the assigned port back with getsockname. It closes all of them only after every one has been bound, so the n ports are distinct. To make it reusable, I am moving it into the shared test helper source, next to loopbackPeer. Its declaration goes in the helpers header, with a comment on when to use it. That header then needs <vector>. This file keeps calling freePorts by the same name, now through the header. It no longer needs <netinet/in.h> or <sys/socket.h>, so those includes go; the helper source gains them.

While I am moving it, I am opening the probe sockets with SOCK_CLOEXEC. These tests fork and exec nodes (the file already uses sys/wait.h), and a descriptor could be inherited if it were ever still open across a fork. The close-then-reuse race is still there, because the ports are only free at the moment of the call. A test should check that n distinct nonzero ports come back and that a node can bind each one.